The structure-factor tests only check centrosymmetric structures, where every phase is 0 or 180 degrees. A sign-only phase bug would pass them unnoticed. We need coverage for an acentric structure, where phases take general values, confirming that the calculated complex structure factors and their phases agree with an independent direct summation. This matters because phasing and map work depend on correct general phases.

The existing cases pair CIFs with FCF files, for example cod2004924_P21c and ntd106c_P-1. Those are centrosymmetric groups, so their structure factors are real up to sign. A test that compares only amplitudes, or phases restricted to 0 and 180, cannot catch a wrong imaginary part or a mishandled translation term. I want an acentric case, and cu3182_P212121 fits. I'll load it with LoadStructure, generate reflections with UniqueReflections to 1.0, and compare CalcStructureFactors against the CartesianSum helper, which probably sums over all atoms directly and does not rely on the symmetry-reduced path.

The complex difference should be below 1e-9 times the largest |F|. The tolerance is relative because absolute magnitudes depend on scattering factors. In P212121 many reflections, such as axial ones, still sit at phases that are multiples of 90 degrees. So I'll count only strong reflections, above 0.1 of the maximum, whose phase is more than 5 degrees from any multiple of 90. For those I'll check the phase through PhaseDifference so that wraparound is handled. Requiring more than 50 such general reflections keeps the test from passing vacuously if the reflection set or the structure ever degenerates.